The GPU test fixtures keep repeating the same pair of layout barriers. Each one moves a fresh color image and a fresh depth image into attachment layouts before it begins cleared rendering. One test even builds its whole dynamic-rendering setup by hand instead of using the shared begin helper. The shared helper throws away the depth contents when the pass ends, so a test that wants to read the depth buffer afterwards cannot rely on it. I want a single shared way to prepare the attachments, and I want depth kept after rendering.

Right now GpuTest::beginClearedRendering sets up a cleared color attachment and, when given, a depth attachment. The depth is cleared to 1, but its storeOp is VK_ATTACHMENT_STORE_OP_DONT_CARE, so its contents are undefined after the pass. Callers have to issue two imageBarrier calls themselves before calling it. Each goes from UNDEFINED to the attachment layout, with the usual stage and access masks: color-attachment output for color, early fragment tests for depth. One fixture's draw() goes further and fills in VkRenderingAttachmentInfo and VkRenderingInfo itself. It duplicates the helper exactly except for the clear color, which the helper already takes as a parameter.

I'll add a static helper on GpuTest that takes Image2D pointers and issues those barriers. The depth barrier is skipped when depth is null, which mirrors the helper's optional depth. I'm taking Image2D* rather than raw VkImage plus range because every caller already holds Image2D and needs its image and range together. That means the header needs a forward declaration of Image2D. I'm not folding the barriers into beginClearedRendering itself. That helper takes plain image views and a caller-chosen depthLayout, so it has no image to barrier and can't assume the layout. Keeping the two separate also lets a caller such as the particle-style test record compute work first.

Switching depth storeOp to STORE costs little in tests and makes depth readable afterwards, and the header comment should say so. Callers relying on DONT_CARE won't notice. The draw() fixture and the compute-then-draw fixture both switch to the two helpers. Other tests may hand-roll the same barriers and should probably get a look. A test should confirm that the refactored fixtures still produce the same alpha values, and ideally that depth read back after the pass holds the rendered values, not garbage.